On a 1280×800 screen the vertical layout puts the project and configuration windows in the first column. It cannot go on in a second column, because the graph window would fall below its least width. So when the active filter window opens, the layout stacks it below the client area, and the user has to scroll to see it. That happens both when the user opens the filter and when a project opens with it. The filter window should show whole and without scrolling whenever the screen has the room. The no-scroll fallback should remain only where there truly is no room.

Today the vertical layout handles a first column that is too high for the client area in two ways. First, it tries to continue the column in a further column beside it, as long as the graph window keeps its least width. If it cannot, it lets the whole stack run below the client area, which scrolls. The test's leading comment and its cases pin exactly those two outcomes. At 19200×11600, the 1280×800 screen, the project and configuration windows fill most of the height. The active filter then lands below the bottom edge, although there is plenty of height under the graph window.

There is a third option. Leave the project and configuration windows at the left, and put the filter windows that no longer fit under them beneath the graph window. The graph window gives up that height, but only while it keeps kGraphWindowLeastHeight and kGraphWindowLeastWidth. The right column must also still stand beside the graph window, and each moved window must fit the width between the graph window's left edge and that right column. If the overflow begins before the filter bands, I move nothing, because the project or configuration window must not leave the left. Shrinking the graph window's width or squeezing the filters into the right column would fight with the rules that already protect those areas. Taking height from the graph window alone is the least disruptive choice. The floating layout already halves the graph window's place, so that path should keep today's behaviour; probably the layout function needs a switch for it.

In this test file, the comment on the wrap-or-scroll test needs to describe the new middle step. At 19200×11600, I expect the graph window at 7095,60 with height 11600 − 120 − 2460, which is the filter's 2400 plus one 60 gap. I expect the active filter at 7095, 11600 − 60 − 2400. At 19200×10500 the graph window would drop below its least height. So the old outcome must stand: the graph window at full height 10380, and the filter at 60,10380, below the client area.

The sweep that checks no window covers another should also cover 19200×11600 and 19200×12500. Both sit around the new threshold, and the sweep runs them across every combination of optional windows. I also plan a window-level check that the 1280×800 screen shows the active filter without a vertical scroll bar, whether the user opens it or a project opens with it.